Saving the session state gets slow as a conversation grows. When the state is over its size bound, it finds how much history to drop by re-serialising the whole state once for every old turn it drops, and every one of those passes grows a memory block one append at a time. A long chat therefore costs far more than it should each time the host saves. I want the saved block to be built in a single pass. The output should stay the same: the oldest turns go first, the newest are kept, the block stays within the bound, and the EQ and choices always survive.

Today `SessionState::toBlock` counts `firstMessage` up from zero. On each step it builds a fresh `Writer`, calls `writePayload` with that starting turn, and checks whether the payload plus `headerBytes` is at most `maxBytes`. If it fits, the payload is framed and returned. Once `firstMessage` reaches the end of the history and the state still does not fit, it builds a copy with no history, no `latestAnswer`, no `pendingSuggestions` and no `eqPoints`, and frames that. The result is correct, but dropping k turns means k+1 full serialisations. The `Writer` keeps its bytes in a `juce::MemoryBlock`, which copies itself as it grows append by append, so each of those passes is itself costly.

The per-turn cost is predictable, so the loop of trial writes is not needed. A turn is a role byte, a length and its UTF-8 text, which is what `minMessageBytes` plus `getNumBytesAsUTF8()` gives. I will serialise the state once without history to get the fixed part. Then I walk the history from the newest turn backward, adding each turn's size while the total stays at most `maxBytes`. I stop at the first turn that would go over. Stopping there, instead of skipping that turn and trying older ones, keeps the kept history a contiguous run of the newest turns, which is what the old loop produced. The history list still writes its count when it is empty, so the no-history payload should already include that overhead. I will check that `writePayload` handles the list that way before I rely on the sum. After the walk, if the total fits, I write the real payload once from `firstMessage` and frame it.

The fallback stays the same in what it keeps. If even the no-history size is over the bound, the backward walk breaks straight away and the size check fails. I then reuse the already history-less copy, clear the answer, suggestions and points, and frame that. An empty history simply skips the loop.

For the buffer, I will change `Writer::bytes` to a `std::string`, which grows geometrically, and add `#include <string>`. `u8` becomes a `push_back`, and the integer writers append through a `const char*` cast. `framed` currently reaches into `w.bytes` directly to append the magic and the payload, so I will give `Writer` a small raw-append method for arbitrary bytes. `framed` will take a `std::string` and build its `juce::MemoryBlock` from the string's data and size at the end. The public return type of `toBlock` stays a `MemoryBlock`.

One risk is that the size I predict and the size actually written could disagree. That would happen if a message carried more fields than the role, length and text. I should confirm that the message record matches `minMessageBytes` exactly. If the prediction ran low, a block could go over the bound. If it ran high, a turn that fits would be dropped for no reason.

The existing long-conversation test already checks that the newest turn survives, that the oldest kept turn follows in sequence and that the answer remains. I will add a case with a single turn of about 2 MB. The block must stay within `maxBytes`, and `fromBlock` must restore it. The history must come back empty, with both applied suggestions and both EQ points kept. This pins down that one oversized turn costs only the history and never pushes the state into the minimal fallback.